Importing a list of materials or furnishings can only replace what is already in the support tables; there is no way to add an imported list after the rows that are already there. Users who build up a list from several imports lose their earlier entries. I want importing to be able to append instead. The new rows should be numbered on from numbers the caller gives, with furnishings and stored goods keeping their separate numbering. As with replacing, it must be all or nothing: on any failure the table stays as it was and the user is told why.

Today replaceMaterials and replaceFurnishings both go through a template helper, replaceRows. It opens the database, starts a Transaction, runs DELETE on the given table, prepares the insert, and hands the query to a fill lambda. replaceMaterials numbers IdAppoggioMat from 1. replaceFurnishings keeps two counters that both start at 1: one for furnishings, and one for entries that are goods with an empty furnishing name. After a successful write it also calls clearReportTables. The start values of 1 and the unconditional DELETE are exactly what stops an append. The helper wipes the table first, and the lambdas cannot start numbering anywhere else.

I do not want to copy the two fill lambdas into append versions, because they would drift apart. The helper already holds everything that matters for all-or-nothing behaviour: the transaction, the prepare and the error report. So I'll generalise it into writeRows, which takes an emptyFirst flag and skips the DELETE when the flag is false. The prepare check and the "Impossibile preparare i dati inseriti." report stay the same for both paths. Above it, writeMaterials and writeFurnishings take the first ids and the flag, and the counters start from those values instead of 1. All of this moves inside the anonymous namespace. The public functions become thin wrappers: replaceMaterials passes 1 and true, replaceFurnishings passes 1, 1 and true, and appendMaterials and appendFurnishings pass the caller's ids and false.

clearReportTables stays tied to replaceFurnishings only, so replacing works as before. I'm not clearing the report tables on append for now. Whether an append should invalidate existing reports still needs a look, because the report tables may depend on the furnishing rows.

There are some edge cases. An empty entry list on append just commits nothing, which is fine. The caller chooses firstId, so if it picks an id already in use, the insert probably fails on the key. The transaction then rolls back and the user gets the report, which keeps the all-or-nothing promise. Furnishing and goods ids must each continue from their own counter, because goods-only rows (goods set and furnishing empty) take the goods counter. The caller therefore has to supply two separate starting points. Working out those numbers, probably the current highest id plus one for each kind, is left to the import code, and I still need to check how it reads them.

Other work: the header needs declarations for appendMaterials and appendFurnishings. Their comment should match the replace functions' wording about failure leaving the table untouched, and say that numbering continues from the numbers given. The import UI will need a way to choose between replacing and appending, and that still needs a look.

Tests should cover several things. Appending to a table with existing rows keeps those rows and adds the new ones with ids starting at firstId. Furnishings and goods-only rows continue from their two separate starting ids. A forced failure part way through an append leaves the table exactly as it was. replaceMaterials and replaceFurnishings still empty the table and number from 1, and replaceFurnishings still clears the report tables.